Creating a spectrum at a path already holding a file that starts with the spectrum magic, in either byte order, but fails the header checks should not destroy that file. Such a damaged spectrum may still hold counts someone can recover. Creation should refuse it with an error code and leave every byte as it was. Files without the magic hold no spectrum and should still be replaced.

The rule for create over existing files is already pinned by CreateReplacesOnlyWhatHoldsNoData, which, among other things, shows that a FIFO at the path is left alone. What still needs a look is whether create treats "fails vornCheckHeader" as "holds no data" and overwrites it. The cheap, reliable sign that a file was meant to be a spectrum is its first four bytes matching SPECTRUM_MAGIC or SPECTRUM_MAGIC_SWAPPED. I draw the line there. Refusing every file that fails the checks would block replacing plain text. Replacing every failing file would wipe recoverable counts. A file shorter than four bytes cannot carry the magic and counts as replaceable. The refusal has to set KAPerrno, not just return KAP_ERROR, so callers can tell why.

I test this across the shared damaged-file fixtures from vorntest::damagedFiles(). For each fixture I read the leading word myself to decide the expectation. With the magic, create must return KAP_ERROR, set a nonzero KAPerrno and leave the bytes identical. Without it, create must return KAP_OK and leave a 512-byte file. A final case writes a short text file and expects it to be replaced. I keep the vornGetSpectrum change separate: its retry quiets logging until a refusal is final, and it does not decide what create may overwrite.